When no terminal is attached, the overwrite question already answers "no" without printing anything, but the plain yes/no question (for example, whether to process subfolders) is not held to that rule. Unattended runs should get "no" and print nothing for every question asked.

Today the test suite only checks askOverwrite when no terminal is attached. It runs it 200 times inside stderrWithoutTerminal and expects OverwriteAnswer::No with nothing written to stderr. TerminalPrompts also has askYesNo, but no test covers it in that situation. Its behaviour there still needs a look: it may print the question or block on input with no one to answer. The fix is probably to give askYesNo the same no-terminal check as askOverwrite, so it returns false and prints nothing.

I am widening the existing test rather than adding a separate one. The shared capture of stderr then shows that neither question writes anything, and the test is renamed to say every question is "no" and silent. It starts yes at true, so only a real false answer passes. The file's header comment changes to match.